The second half of the score sheet is read one student at a time, with a separate read call per record. This gives up the quick path for plain records and adds per-record overhead. The second half should be read in a single pass, still ending exactly where the last whole record ends. Its offset, line and student count must stay correct when a later record fails to read.

Today `read_records` returns only the number of the next student. So `read_second_half` calls it with `first == last == i` in a loop and takes the offset and line after each call, which is how it learns where each record ends. That forces every record through its own call and throws away the batch reading that `plain_records` does straight from the buffer. I'd rather have `read_records` itself report where the last student it read ends, through an optional out-parameter that defaults to null so existing callers are untouched. It records the input's offset, line and list size. I update it in two places. One is after a `plain_records` batch, only if that batch actually consumed something, since the offset is then at the last plain record's end. The other is after each token-read student has been pushed.

If a `console::Failure` is thrown partway through a record, the noted end still belongs to the previous record. If memory runs out after a push but before the note, the student count no longer matches the list size, and the caller can detect that and let go. The caller in `read_second_half` has to catch the failure and use the noted end instead of its own loop. While here I drop the duplicated `<algorithm>` include. A test should mix plain and token records, end the input with a truncated record, and check that the noted offset, line and count match the last complete record.